The statistics window's filter drop-downs for charge items, buildings and associated units list the same name more than once. This happens when several estates each keep an item or a building under the same name, for example two estates that both have 物业费. The filter matches rows by name anyway, so the repeats add nothing and make the list confusing. Each name should appear once, and names differing only in letter case should count as the same. The lists should keep their current order and still start with nothing selected.

FillChargeItems, FillBuildings and FillAssociatedUnits each open a plain select on their table: 收费项目 and 楼宇资料 are ordered by name, while 关联单位 has no order clause. Each then appends every row's name field to the combo box. Nothing narrows the rows to distinct names, so a name kept by two estates lands in the box twice. Other screens are being changed to keep one name per entry. I want the statistics filters to agree with them. Those filters only use the chosen text, so one entry stands for every estate's row of that name.

The three loops are identical apart from the field, so I will move them into one file-local helper that takes the box, the query and the field name. An alternative is a select distinct in the SQL. Leaving the queries alone and skipping repeats on the client keeps the order the queries already give. It also lets the comparison ignore case. Another option is box->findText, as the house-item forms use. That would rescan the box on every row. A QSet keyed by NoCaseKey is cheaper and keeps one idea of "same name" in this file. I should confirm NoCaseKey is visible here. The first spelling met is the one shown. For the ordered lists that is whichever spelling the order by puts first. For 关联单位 it is simply whatever row comes first.

Each fill already runs clear() before opening the query, and setCurrentIndex(-1) after closing it. Both stay where they are. A test should fill each box from a table where two estates share a name, one copy differing only in case. The test should check that the name appears once, that the first spelling is kept, and that the rest of the order is unchanged. It should also check that no entry is selected afterwards.